The command line has no way to run a study over files rather than over a formula. Today every run must name exactly one formula file or give formula text. Any extra argument after the options is an error, and a worksheet is always loaded first. A study that works on a set of files, such as summarizing earlier results, therefore cannot be expressed. A study also cannot reuse an option that belongs to another study. Such a study should take its files where the formula would go and load no worksheet. Every other study should keep behaving exactly as before.

Right now `ParseOptions` rejects a run with "give one formula file or --formula-text" in two cases: when `--formula-text` being set matches the positional list being non-empty, or when there is more than one positional argument. The first positional argument always becomes `formulaFile`. `Run` then always calls `LoadDocuments` before it dispatches to a study. `CheckStudyOptions` walks every study row and treats an option as acceptable only if it appears in the chosen study's own options after the first one. Otherwise it raises "needs …" and names the studies that take it. A study over files fails all three checks: it has several positional arguments, there is no worksheet to load, and it wants to reuse options that live on another study's row.

I'd rather not special-case study names here. Instead I'll describe this on the study row: a `readsWorksheet` flag and a `borrowed` list of option names. Parsing can then ask whether any study that is set does not read a worksheet. If one is set, the formula-or-text check is skipped and the positionals are not taken as a formula file. That answer is stored in `BatchOptions` so `Run` can skip `LoadDocuments`, fall back to a default `FileEncoding`, and pass an empty `Worksheet` along. In `CheckStudyOptions`, an option counts as taken when the chosen study either owns it or borrows it. The usage text should also drop the formula part for such studies.

There are edge cases to think through. With a file study, `--formula-text` is no longer checked against the positionals, and `formulaText` is still filled in even though nothing loads it. I should look at whether that deserves its own error. `--explain` with a file study would run against an empty sheet, so I need to check how that behaves. The study's `read` callback probably fetches the file list from the parser's positional arguments itself. I need to confirm that, because `formulaFile` stays empty for these studies.

Tests should pin down several things. A file study accepts several positional arguments and no formula. A worksheet study still rejects zero positionals, two positionals, and a file together with `--formula-text`. A borrowed option is accepted alongside the borrowing study but still gets the "needs" error without it. A file study never touches the constants or variables loading. The usage text shows no formula for it.